Every benchmark builds its own /tmp path for the shared test document and repeats the "generate it if missing" check, and they do not all treat failure the same way. The benchmarks should get the document one consistent way and stop when it cannot be written.

In this benchmark the path is built by hand as "/tmp/tarnwick-bench-" plus the row count plus "x8.pd". The code then stats it and calls bench::GenerateDocument with 8 columns if it is missing. If that fails, it prints "cannot write" with the path and returns 1. The same block is copied into the other benchmarks with small differences. One picks a dense generator through a function pointer and returns without a message. The page-step benchmark ignores generation failure entirely and rewrites the 100-row file on every run. I want one helper in generate.h that returns the path, generates the file only when it is missing, and returns an empty string on failure after printing the message. It takes an optional dense flag so the converter benchmark fits too.

Here, the caller simply returns 1 on an empty path. I keep the second stat call, because the file size is still needed for the MB figure. That means the st declaration stays, and so does <sys/stat.h> in this file. The helper needs <sys/stat.h> in generate.h. A check worth pinning down is that an existing file is reused untouched and that an unwritable path makes the benchmark exit with status 1.